Hex encoding and decoding is hand-rolled in several places. The discovery code has its own hex-digit helper for percent-decoding and formats the WS-Discovery message UUID byte by byte with snprintf. The message-parsing code validates and parses the MAC address embedded in a device endpoint UUID with its own ctype-based lambda. These copies can drift apart and are tedious to review. Each caller should rely on the project's common hex helper, and behaviour should stay the same.

Today percentDecode looks for a '%' with at least two more characters after it. It then runs a local hexValue on each digit and emits hi*16+lo only when both digits are valid. newMessageId sets the UUID version and variant bits on 16 random bytes. It then prints each byte with snprintf into a small buffer and inserts dashes before bytes 4, 6, 8 and 10. The common hex header already offers from_hex, which returns an optional byte sequence, and to_hex, so both routines can lean on it.

For percent-decoding I pass the two-character substring to vlhex::from_hex and take the first byte when it parses. When it does not, I fall through to the literal-copy path as before. I want to check that from_hex rejects any non-hex digit, matching the old hexValue rule. For the UUID I hex-encode all 16 bytes once and cut the string into 8-4-4-4-12 groups. That is the same layout the old dash positions produce. The remaining question is whether to_hex emits lowercase like the old "%02x". I need to confirm that, because the "uuid:" value should not change case. The snprintf dependency here goes away, but other uses of cstdio in this file still need a look before I drop the include.

Tests should cover a few cases. "%41" and "%4a" must decode. "%zz" and a trailing "%4" must stay literal. A generated message ID must match the lowercase 8-4-4-4-12 pattern with a version nibble of 4 and a variant in the 8–b range.